A scenario file can set selfInfo.basePath to an absolute path such as "/". The loader accepts it silently and the base folder then points outside the scenario's folder. Such input should be refused with an error that names the file, selfInfo and the key, so authors learn that basePath must be relative.

Today readScenario reads selfInfo through readSelfInfo and then computes baseFolder by resolving self.basePath against the scenario's folder, or against "." when the folder is empty. Nothing checks the path's form, so a leading '/' quietly escapes the scenario's folder. I want the refusal to go through the same fail mechanism on root.object("selfInfo") that other bad keys use. That way the message gets the usual "s.json: selfInfo: \"basePath\":" prefix. An empty basePath stays allowed. The check is a leading '/' right after readSelfInfo and before the resolve, so the bad value never reaches baseFolder. Putting it in readScenario rather than readSelfInfo keeps the rule next to the folder resolution it protects. Other absolute forms, such as drive letters, probably still need a look.

The test belongs in the bad-input table. It should pin the exact message for a basePath of "/", which must be relative to the scenario's folder, including the file and selfInfo prefix.